When saving a new workspace profile or its folder object fails because the target library is at fault (for example, it can take no more writes), the command keeps going. It asks further questions and repeats the same failure. It should stop at that library and say once, at the end, why it stopped.

Today, when SaveNewProfile cannot save the profile, it logs the error, writes a dash line, closes the profile and returns 0. AddAndSave does the same when the folder object save fails: it logs and returns false. Neither records that the library itself is at fault, so the rest of the command still sends statements to that library and still shows boxes, and each of those fails the same way. The other filing paths now report such failures through NoteObjectFault, which flags the library only when error.IsError() and then defers to NoteLibraryFault. ShowMessage stays silent once CommandMetFault is true.

In both spots I call NoteObjectFault with the library the save was aimed at and the error already read. I call it after the log lines, so the log shows what failed before the fault is noted. In SaveNewProfile that is before profile->Close(). I use library there and workspaceLibrary in AddAndSave. I would rather not rebuild this with an early-exit check of my own, because a shared route keeps the reporting consistent. A test should check that a faulted save marks the library and suppresses later prompts, and that a non-error result notes nothing.